The tip-of-the-day dialog has to treat its "show tips at startup" checkbox the way users expect. Unchecking the box and then pressing the dialog's Close button should save the choice, so tips stop appearing at launch. Unchecking it and then leaving with Escape or the title bar's close button should save nothing, and tips should still show next time. I want this pinned down by a front-end test that covers all three ways out of the dialog, because this setting decides what every user sees at start-up.

TipDialog is built from a profile path and a tips file, and it keeps the start-up choice in the profile under section "Tip", key "StartUp". The rule I want is that this key is written only when the dialog is dismissed through its own "&Close" button. Escape goes through reject, and the title-bar button goes through close(). Both count as cancelling, so the profile must stay untouched. I still need to check the dialog's accept, reject and close handling to confirm the write happens on the Close-button path and nowhere else. If the save sits in a destructor or in a generic done() override, it would wrongly fire on Escape too. The value written for an unchecked box should come out as 1. The key is probably stored inverted, meaning "don't show", so I will assert that literal value and not guess its meaning in the test.

The test uses a QTemporaryDir holding a g.INI that does not exist yet and a small two-line tips file. It opens three dialogs in turn, and each one calls SetShowOnStartup(false) before it is dismissed. After Escape it asserts that the dialog is hidden and that StartUp still reads as the -1 default. After close() it asserts that close() returns true and that StartUp still reads as -1, and it also asserts that TipsShownAtStartup(ini) still reports true, since an untouched profile must keep tips on. Only after a real mouse click on the "&Close" button does StartUp become 1.

To find that button without adding a test-only accessor, I want a small template helper that searches a widget's children by their text. It sits next to the existing ActionNamed lookup. A LayerBytes helper is also needed at file scope for the earlier flip test. It reads the current layer's bits through view().material().stack(mapType()), indexed by layerIndex().